Small string and status helpers are copied around the codebase. The fail-and-report helper for the graphics routines lives in the gs namespace. "Significant text" is worked out in many places by cutting a string to its SLEN length, and upper-casing is done by several private routines. Each copy can drift from the others, and fixing one leaves the rest behind. The wanted outcome is one shared definition of each helper in the io layer, used everywhere, with every routine's visible behaviour unchanged.

This file has its own `trimmed`, which returns `text.substr(0, SLEN(text))`. `draw_text` calls it before `VG_TEXT`. The checks `check_lines`, `check_count` and `check_region` report errors through an unqualified `fail`, which resolves to the gs-level helper. Other files do the same work in their own way. The window device's `text`, `text_width` and `title` repeat the SLEN substring. Two files have an `upper_trimmed`, and the parser file has an `upper`. The old copies are near-equivalents, and that is the reason to merge them: there should be one definition of "trailing-blank-insignificant text" and one definition of failure reporting.

I am moving the helpers into io, as `io::trimmed`, `io::upper`, `io::fail` and `io::say`. io is the layer below gs and the device code, so every layer can reach them. Keeping them in gs would not work, because io itself needs `upper` and `trimmed` for `IO_UPPER` and `IO_INPS`. Here I delete the local `trimmed` and qualify the calls as `io::fail` and `io::trimmed`. The status codes stay gs constants, so only the function moves. The definition of `io::fail` must keep the old effect: it sets status and reports the identification string. I still need to check the io header and make sure the old `gs::fail` declaration is gone, so that nothing resolves ambiguously. The colour-table `upper_trimmed` takes the first `title_width` characters, then trims, then upper-cases. I have to keep that order.

Edge cases are all-blank strings, which should trim to empty, and strings shorter than `title_width`. A test should check that `draw_text` and the window `title` get identical trimmed text, that colour-name lookups still match case-insensitively, and that each validation failure leaves the same status value as before.